Today a damped sound keeps the damping rate it was given after it is started again. The start plays from full level, but it then falls away at the old rate unless the caller resets the damping first. A pedal's damping of one note should not carry over to the next start of the same sound. Every requested start, whether immediate, ramped or at a frame, should end the damping.

Right now the mixer only puts damp_gain back to 1 when it plays a start. damp_rate stays as it was, so a restarted sound falls at the old rate from full level. The documented behaviour for FBS_SET_SOUNDDAMPING even says "the damping asked for stays". Because of that, the voice code has to call FBS_SET_SOUNDDAMPING(…, 0) before every note-on. Any other caller that forgets to do so gets a note that dies early. I want the start entry points themselves to store 1.0 into damp_rate, which the struct comment defines as the value for no damping. The sound then plays undamped until someone asks for damping again. I'm not doing this in the mixer, because the mixer can only tell that a start was played, not that one was asked for. Damping set after a request but before the mixer sees the start would then be wiped out.

The reset goes into FBS_PLAY_SOUND, FBS_PLAY_SOUND_RAMPED and FBS_PLAY_SOUND_AT, each after its fbs_sound_valid check. It is a relaxed atomic store, so it needs no guard. The header comment and the FbsSound comment need rewording. The explicit undamp call in the voice note-on can then go. A test should damp a sound, restart it through each of the three entry points, and check that it holds full level afterwards. It should also check that damping set after the start still takes effect.